The specular code uses two names for one idea. The rasterizer's triangle setup and the shading test call the per-vertex specular colour `spec` in places, while the vertex field and the render-state flag are both `specular`. I want one consistent name so the code reads clearly, with rendering behaviour unchanged.

In `Rasterizer::DrawTriangle`, when `t.specular` is set, a local lambda named `spec` builds the `sr`, `sg` and `sb` planes from each vertex's `specular` field. In the `SpecularIsAddedAndSaturates` test, the value passed into every `V(...)` call is also named `spec`, sitting next to `p.State().specular`. Nothing is broken. The short name just sits beside the full word and makes a reader wonder whether they mean different things. I'm renaming the lambda and the test local to `specular` and not touching the field or the flag, since those are the names the rest of the code already uses.

Inside the lambda, the name `specular` doesn't collide with anything I'd need, because the field is always reached as `v[i]->specular` and the flag as `t.specular`. The lambda's shift arguments of 16, 8 and 0 stay as they are. The test keeps its value `0x00C80A00` and its expected pixel `0xFFFF6E64u`, so it should still pass unchanged for both Flat and Gouraud shading and confirm that the rename has no behavioural effect.